The client tests rely on two separate helper clients that do almost the same job. The rules and evaluation tests use one, in their own `quorvel::test` namespace. The daemon and tunnel tests use another, a `RecordingClient` in `quorvel::testing`. Anyone writing a new test has to pick between them and learn two sets of defaults and constructor options. A fix in one does not reach the other. I want a single recording client and a single test namespace for all these suites, with a clearly named default profile. The existing tests should keep their current behaviour.

Today this rules suite builds a `TestClient` from its own helper header and lives in `quorvel::test`. The evaluation suite does the same. The daemon-driver and tunnel suites include a different header and use `RecordingClient` in `quorvel::testing`. Both helpers wrap the same ClientAPI client. They evaluate a profile, start a run on a background thread, and record events, connection info and statistics. The split is probably historical, and it now costs us: two names, two namespaces, and behaviour that can drift between them.

I am merging the two helpers into one recording client, and `RecordingClient` is the name I keep. The tunnel tests already use it, and it says what the helper does, which a generic `TestClient` does not. The code suggests another route: keep both headers and have one alias the other. I reject it because it keeps two entry points alive and leaves the namespace split in place. So every suite in `quorvel::test` moves to `quorvel::testing`, including the counter-table suite, even though it never used the helper. Profile building for the tunnel tests moves into its own header, which those suites include next to the client header. That way the shared client header does not pull in tunnel-specific setup.

Merging forces some adjustments in the callers. The default profile constant that `evaluate` falls back to becomes `kMinimalProfile`. That name describes what it is, and it will not be confused with the tunnel profiles now built elsewhere. The two places here that pass it explicitly have to follow the rename. The daemon test that used a `pauseOnTimeout` constructor argument now sets a `pauseAnswer` member after construction. A plain default constructor works for every suite, and the one option is something a test opts into. This file uses `10s` and `10ms` literals. Those were probably reaching it through the old header, so I add a `using namespace std::chrono_literals` here rather than relying on the merged header to leak it.

One edge case worries me. Inside `quorvel::testing`, an unqualified `testing::` now resolves to our own namespace instead of googletest's. The evaluation fixture already derives from `::testing::Test` with the leading colons, so it is fine. The matcher using-declarations here, such as the one bringing in `ElementsAre`, still need a look to confirm they are written with `::testing`. Otherwise they fail to compile or, worse, find the wrong name. The same check applies to any other suite that moves namespace.

Beyond this file, the evaluation suite, the daemon-driver suite, the tunnel suite, the engine-side test that includes the helper, and the counter-table suite all need the new include or namespace. The build file probably lists the old helper sources and needs updating too. Any member that only one of the old helpers had must exist on the merged client. This file relies on `onEvent`, `eventNames`, `awaitReady`, `statistics`, `connectionInfo`, `start` and `evaluate`. The daemon tests use `evaluateConfig` and `pauseAnswer`.

No behaviour should change, so the existing tests are the specification. The ordering of stop and reconnect around the ready point must hold, as must the single-connect rule with its `kAttachedOnce` message. Info events must still appear only with the switch. The 76 zero statistics before the ready point must stay, and connection info must still survive a disconnect. Every suite should compile against the one helper and pass unchanged. The timeout test that asks to pause should still pause when it sets `pauseAnswer`.